The plot layers for the beam plan take the project by mutable reference, and several of them write into it while drawing. PlotBeams, PlotLineLoads and PlotPlan refresh BeamEnds, and PlotBeamCheck resizes and overwrites BeamEnds and takes the checked beam number by non-const reference. Drawing a plan should be a read-only view of the model. Redrawing should never change the project, and callers holding a const project should be able to plot it. The layers should draw exactly what they draw today.

Today the plot entry points, and the RedrawPlan and DrawPlanLayers that call them, take a non-const Project. The reason is that the layers use the project's BeamEnds table as scratch space. PlotBeams, PlotLineLoads and PlotPlan call RefreshBeamEnds before drawing bands. PlotBeamCheck grows BeamEnds when it is shorter than the beam count and stores each drawable beam's ends into it. It also takes CheckBeamNo as int16_t&, although it only compares against it. So painting a window mutates the model, and a caller with a const project cannot paint at all.

I will make every layer take const Project&. Each layer computes beam ends locally instead of caching them in the project: allBeamEnds(p) for the plain layers, which index from 1 as before, and beamEnds(p, k) per beam in PlotBeamCheck. PlotBeamCheck keeps its guards. It skips a beam whose SectionCount is outside 0..5 or whose end nodes fail nodeExists, and it carries the beam number and ends together in a local list. CheckBeamNo becomes a plain value. I also need to check that allBeamEnds and beamEnds match what RefreshBeamEnds produced, for example Node[0] and Node[SectionCount] as the old check computed. Any code that read BeamEnds after a redraw needs a look, because the table is no longer refreshed as a side effect.

DrawPlanLayers currently swallows a RunError silently. I will route it through trapped with kMsgPlotPlan, so an escape, such as from the reaction plan, is reported rather than hidden. A test should confirm that plotting leaves the project unchanged, that the bands and labels still come out the same, and that PlotBeamCheck still skips beams with out-of-range nodes.